A server can make the SMTP client grow its memory without bound. It can send a reply that is an endless stream of short continuation lines such as "250-...", and it never sends the final line. A single overlong line is already refused. The whole multi-line reply should also be capped at 1 MiB, so that the connection closes with socket error 10040.

Today ReadLine in TNetSocket refuses a single line once the buffered bytes pass kMaxReplyLine. It closes the socket and throws ENetSocketError with code 10040. ReadReply then loops over continuation lines and pushes each one into FReplyLines until it sees the bare code or the code followed by a space. Nothing bounds that loop except ReplyTimeout. A peer can keep sending short valid-looking "250-" lines, and each line passes the per-line check while the vector keeps growing. I'll rename the constant to kMaxReply, because the same 1 MiB now covers both a line and a whole reply. In ReadReply I'll keep a running total, starting at the first line's size and adding each continuation line. Once the total goes past the limit, I close the socket and throw the same 10040, so callers see one failure mode. The header comment on ReadReply needs updating too.

The test should check both paths. A line of 1 MiB plus one 'x' must throw ENetSocketError with Code() equal to 10040 and leave Connected() false. A flood of just over 2 MiB of 66-byte "250-" lines, ending with "250 done", must also throw and disconnect. That shows the reply is cut off before its terminating line is ever accepted.